The set editor inspects the phrase text it holds in memory, while kest4-check inspects the file on disk. Nothing checks that the two give the same result, so the editor could quietly show different counts, findings or verdicts from the checker's. The two should agree on every field, also with the reduced-bits options. The editor also needs to know which phrase a "same text" or "repeated" warning belongs to. That knowledge must not change the checker's printed report, since those messages already name the other phrase's ID.

The fuzz harness runs the checker on a temporary file with the default options and with fewBits. It checks that the verdicts match and that the report strings are equal. It never looks at the in-memory inspection the editor uses. I want it to inspect the file once with inspectFile(path), then inspect the same bytes with inspectText, under the default options and under fewBits, and require identical results. I compare the Inspection field by field rather than through writeReport output. That covers the status, error, the right/wrong/no-kind/dropped line counts, encoding, accepted, both whyNot strings, unlisted, and each finding's kind, line, id, range and message. Much of this, such as whyNot and the finding ranges, never reaches the report, and the editor depends on it.

Comparing f.id matters because of a second change. SameTexts::addFindings passes no ID for SameText and Repeated findings today. It should pass the low 32 bits of the hit's own place, so the editor can attach the warning to the right phrase. Once those findings carry an ID, writeReport would append an idNote for them, and that note would clash with the message, which names the first phrase's ID. The report has to skip the note for those two kinds and still print it for the others that have id >= 0. Then the existing report comparisons, and any stored expected outputs, stay valid. Those expected outputs probably need a look to confirm this.

The fewBits case is deliberately compared against the default-option file result. This follows the existing claim that the report does not depend on those options. The fuzzer should pin down that claim, the equality of the file and text paths including IDs on duplicate-text findings, and the unchanged report text for duplicated phrases.